The tests that drive the dispenser simulator live inside the windowed procedure fixture. That fixture needs Xvfb and a main form, so anything touching the simulator has to open a window. I want to test the controller core's Read without a window: the requests on the wire, their order, and the state Read leaves behind. Those checks should move out of the window tests, which would then only check what the window shows. To do that, simulator setup, trace reading and image inspection must be usable by a fixture that has no window, and shared rather than copied.

Right now ProcedureTest does all of the simulator work itself. SetUp bumps a static run counter and builds per-run image and trace paths under the Scratch directory. Connect adds "--image" and "--trace-file" to the caller's arguments and constructs the DispenserSim. StopAndLoadImage, ReceivedRequests and MemoryRequests parse the trace file or the saved image, and ForgetReceived marks where the trace currently ends. The free helpers FreshImage, Bytes and FixSettingsChecksum build and patch images. None of this touches FLTK, but it is tied to a fixture whose SetUp asserts the private display is up. A core test would have to copy it or drag a window along.

I'll lift all of that into a ControllerTest base in tests/app/controller_fixture.h. ProcedureTest will derive from it and keep only the window-specific parts: alerts, the port choice, Type, PumpUntil and PumpStep. I prefer this to making ProcedureTest's helpers static or free functions. The sim handle, the paths and the trace offset are per-test state, and a fixture base owns them naturally. Both kinds of test then get the same run numbering and cleanup.

Ordering needs care. ProcedureTest::SetUp still asserts the display first and clears alerts, then calls ControllerTest::SetUp. ProcedureTest::TearDown still resets the inputs and closes the port if OpenPortHandle is set, and only then calls ControllerTest::TearDown. That way the port closes before the sim goes away, which is what the old sim.reset() at the very end guaranteed. Connect will call StartController(args), which presumably asserts the sim started. An ASSERT inside a helper only returns from that helper, so Connect must check HasFatalFailure() and return before it touches sim->announce(). The static counter moves with the paths, so the paths probably stay unique per run. The environment comment for Scratch should say only port.out lands there. Images and traces presumably go wherever the base puts them, and I still need to confirm that location is created before the first test.

Once the trace and image helpers leave this file, it no longer needs fstream, sstream or link/frame.h (frameChecksum was only for FixSettingsChecksum). ParseHex goes with ReceivedRequests. The header drops memory, gtest and the sim, layout and memory_image includes, the Received struct and the helper declarations, and includes the new fixture header instead. The base has to re-export the names tests use: MemoryImage, FreshImage, Bytes, the sim member. It also needs its own .cpp and a build entry, which still needs a look.

The window read tests then split. The checks on what Read shows stay: field values, row visibility, the state box, Controller.variant and Controller.groupIndex. The checks on MemoryRequests and the first frame's bytes move to core_read_test.cpp, and the file comment says so. Test names change to match. For example, "VariantOneReadsEverythingInOrderAndShowsIt" becomes a "shows" test, and the F0 test becomes one about the address input being hexadecimal.

The core tests have to keep what the window tests give up. For variant 1 with four nozzles, that is the exact list of nine memory reads in order: status byte, settings length, settings, common block, four calibration records, password state. It also includes the first wire frame byte for byte and a password state starting with 0. For variant 0 with groups at 5, 6 and 7, reading "7" must pick group 2 and read its common block at 0:004200 and records at 0:001400 and 0:001500. The service address F0 must read group 0 even right after a read of another group.